The test helper can answer a file dialog with a path, but it sets the path and closes the dialog itself. That skips what the dialog's own Save or Open button does, including Qt asking whether to replace an existing file. So tests cannot check when that question comes up. We need a way to answer a file dialog through its real accept.

Today ModalAnswerer::chooseNextFile answers a file dialog by setting the path and closing the dialog directly. Its header says no overwrite question is asked. That suits most tests. The new FileDialog subclass overrides accept(), though, to suppress the replace question when the writer would refuse the name anyway. Tests need to reach that override: one where a refused name gets only the refusal box, and one where a file the project does not keep brings up "already exists" before the backup is made. A separate method is better than changing chooseNextFile, because existing tests depend on nothing extra being asked.

So acceptNextFile waits for a QFileDialog, selects the path, then calls accept through a QDialog pointer. Accept is public there, and the call is virtual, so the subclass's accept and Qt's checks both run. If the dialog turns out not to be a file dialog, I warn with its class name and reject it rather than leave it hanging. The tests count the dialogs seen to confirm nothing else was asked.